This filter is slow. For every sub-sample of every pixel it recomputes ray terms that depend only on the column or only on the row. It also runs the full ray–plane intersection and matrix product even when the plane simply faces the viewer with no rotation. With antialias above 1 the cost grows with the square of the setting. I want it noticeably faster in both the default one-ray case and the antialiased case. The rendered output must stay identical to today's for every setting, including edge cases like signed zeros and non-finite terms.

Today `render_row` loops over `r` and `m` for every pixel. Each time it rebuilds `py`, `ry` and `oy` from the row and `px`, `rx` and `ox` from the column, using `(m + 0.5) / n` and a division by `s.F`. It then computes `q`, `t` and the hit point, and multiplies by `Mi`. Everything it recomputes per pixel is the same along a row (the row terms) or down a band (the column terms). The cost is therefore mostly repeated arithmetic, not real work.

The fix I prefer is to hoist those terms while keeping the exact same expressions, so the results stay bit-identical. The sub-sample offsets `(m + 0.5) / n` go into `Setup` for `m` below a small bound, `kSubTable`. A `sub(m)` accessor falls back to computing the value for larger `m`. The row terms are computed once per row into a small local array. The column terms form a width × n table, built once per band in a host `WorkBuffer`, and only when `n <= kSubTable`, so large grids don't demand big allocations. If the buffer comes back empty, or the grid is larger, the code computes the terms on the way through. Both paths go through the same `column_ray` and `row_ray` helpers, so the arithmetic is the same. A cache on the filter object would be the other obvious choice, but bands run on separate threads. Per-band host memory avoids any sharing.

Two further shortcuts need care. The first is a flat case: when `N.x` and `N.y` are both zero, `F` is positive and finite, and `near_limit` is positive, the original formulas give `q == N.z` exactly for finite `rx` and `ry`. Then `t` is `(0 - ±0) / N.z`, that is `+0 / N.z`, which I precompute as `flat_t`. Both range checks pass, and `ox + rx*t` differs from `ox` at most in the sign of a zero. That sign disappears in `0 - P.x` later. The condition holds only if every ray term in the band is finite. Since `rx`, `ox`, `ry` and `oy` are linear in position, checking the outermost sub-samples of the band (first column and sub-sample, last column and sub-sample, and the same for rows) is enough. The second shortcut skips `P *= Mi` when the inverse is exactly the identity. I still need to confirm that multiplying by 1 and adding zeros cannot change a coordinate that matters downstream. Non-finite and signed-zero coordinates are the cases to check.

The averaging shortcuts are exact by arithmetic. When `hits == 1`, `sum[c] / h` equals `sum[c]`. When `hits == n * n`, `hits / coverage_scale` is exactly 1 because `coverage_scale` is `n * n` as a double. Those changes only save a division.

Edge cases to keep in mind: `n` larger than `kSubTable`, which uses the offsets table only for the first `kSubTable` sub-samples and no column table. A zero-height band, which still returns early before any setup work. Infinite `F` or scale products, which `band_is_finite` and the `F < kInfinity` test route back to the general path. And a host that grants no work memory. I also rename the row pointer to `out`, because the loop now uses `row` for the row terms.

The settings test table should gain zemba_torvo_fx cases for antialias 1 (the default, which hits the single-hit and full-coverage shortcuts) and antialias 3 (which uses the tables). The test must show that the output matches the existing reference exactly. Ideally some case would also cover the facing-plane path and a non-identity rotation.